When an exchange feed sends one enormous text frame, around 100 MB, the program freezes for seconds while it takes it in, and any price inside that frame is then shown as if it were normal. Text that comes from outside also goes into the log whole, so a 30 MB id in an answer becomes a single 30 MB log line. Oversized frames should be refused: the connection drops, nothing in the frame is used, and the last message time stays put. Outside text in the log should be cut to a readable length, with a visible mark where it was cut.

Today both the Binance and Coinbase feeds take whatever frame arrives, however large, parse it and push any price into the ticker basket. Checking the size after parsing would be too late: by then the whole frame has been read and decoded, and that is where the freeze comes from. The limit has to sit in the socket layer, probably as a maximum incoming message and frame size on the WebSocketClient, so the frame is turned down while it is still arriving and the connection ends with something like CloseCodeTooMuchData. The feeds then see only a disconnect.

For the feed-level test I want something exchange-neutral, so I'll add a small basketPrice helper that reads `close` from the Binance basket and `price` from the Coinbase one. The test builds a normal price frame for "eth" at 9999 and inserts a "pad" field right after the opening brace. The pad alone is as long as `WebSocketClient::maximumIncomingSize`, so the frame is certainly over the limit. After sending it, the test should pin down that the feed is disconnected, that the fake server has no open connection left, that the basket price for eth is not 9999, and that `lastMsgTime` still equals the value from before. That last check matters because a refused frame must not count as a sign of life.

The logging problem is separate. Outside text, such as a Binance answer id or a Coinbase error message, is placed into log lines as is. I'd rather cut the outside part where it enters the log than trim finished log lines, because the readable prefix, for example "Recieve ID:" for Binance or the quoted JSON that starts with "{\n" for Coinbase, has to stay intact, and an ellipsis "…" should show where the cut happened. Every call site that logs outside text probably needs the same shared cutting, so I still have to look for the other places that do this.

The log test runs one row per exchange with a 500,000-character value. It clears the log after connecting, pushes the frame, finds the line that starts with the expected prefix, and requires that line to be under 500 characters and to contain the ellipsis. It also requires every log line to be under 500, so the long text cannot slip out through some other message. If no line matches, the failure output should show only the first 2000 characters of the log, not the whole flood.

At the socket level, tests should cover a frame exactly at the limit, which must pass, and limit plus one, which must be refused, both as a single frame and as a fragmented message. They should also check that the connection ends only once and that nothing sent after the oversized frame gets through.